The photographs content tests regenerate the whole scene's asset tree into a temporary folder before they start. The GL scene test does the same through its own generated-assets helper. That repeats work the build's asset generator already does, and it means the tests may check files other than the ones the build actually produced. Both suites should read the photographs files straight from the build's generated tree, read only. They should fail clearly when that tree is missing, so that what is tested is exactly what ships.

Today the content test fixture has a SetUpTestSuite that creates a TempFolder and fills GenerateOptions with that root, force and the effects directory. It then calls generateTree on contentProducers("photographs") and collects the errors. Each test asserts ok_ and points setAssetRoot at the temp folder. TearDownTestSuite deletes the folder. So the test drives the generator itself, which needs generator.h, asset_table.h and reference_readers.h. It keeps a second copy of the content separate from whatever the build wrote.

I want the fixture to use the tree the build's generator already wrote, through a compile-time path, PHOTOGRAPHS_TEST_TREE. The suite-level setup and teardown go away, along with the static folder_, ok_ and errors_. SetUp only checks that the tree is there and then sets the asset root to it. Checking that its "textures" subdirectory is a directory is a cheap sign that the generator ran. If it did not, each test fails with "no asset tree" and does not crash on a missing file later. The photograph() and drawing helpers already go through the asset root, so they should keep working unchanged. The header comment needs rewording to say the files are the generator's output.

The tree has to be treated as read only now, because it belongs to the build. That matters for the GL test, whose broken-assets case copies the whole tree and damages the copy. It will instead copy each entry of assets::kFiles, resolved through resolveAssetPath, into a TempFolder, keeping paths relative to the tree. It leaves one photograph out and cuts one drawing short, so the shared tree is never touched. Its setup opens the harness directly on the tree.

The build side still needs a look. PHOTOGRAPHS_TEST_TREE has to be defined for both test targets as a string literal, because I join it with "/textures" by literal concatenation. The tests also need a dependency on the asset-generation step, so the tree exists before they run. The content checks themselves stay as they are: the photographs nest at smaller scale, and the drawing lists read back without error. They now pin down the real generated output.